Computer-player units waste minutes on fights they cannot win. One whose longest weapon does nothing against a target's shields stops at that weapon's reach, too far for its other weapons to hurt. One hit by an attacker its weapons cannot hurt turns to fire at it uselessly. Both should instead keep pressing on or carry on with their orders.

Right now Sim::InReach takes LongestRangeWeapon and treats the target as reached once that weapon's range covers it. Nothing checks whether the weapon can hurt the target. A computer army whose longest weapon is brought to nothing by three shields of its kind therefore halts out of reach of its useful weapons. AttackManoeuvre::ShouldAttack has a similar gap: it already refuses a computer unit an attacker it can neither reach nor hit. It does not refuse one that it reaches but whose shields stop every hit.

I'll add two rows to the blocked-step ledger in the header: kReachOfAWeaponThatHurts and kUnhurtAttackerNotAnswered. Each gets a name and a table entry, and each can be switched off like the others. ReachingWeapon returns the longest weapon unless its row applies and the target's shields stop it. In that case it probably falls back to the longest weapon that does hurt, and to the longest one when none hurts. LeavesUnhurtAttacker is true only when every weapon is stopped.

Both rows apply only to computer teams, so a player's units still behave as their design says. A weapon with zero fire power does not count as stopped, and a target without shields takes every hit.

The combat test needs cases for both. Three shields on the attacker mean no answer from a computer unit. Two shields let a point through, so the unit does answer. A player's unit answers either way.